The User side's file dialogs and messages still block. Loading or saving the User's list opens an application-modal dialog that waits in its own event loop, and a rejected file or failed save then waits again behind a blocking message box. Now that phone operations run off the window, the window should keep updating their progress and status while one of these is open. I want the open and save choices and their follow-up messages to cover only this window and not hold up anything else. Loading, dropping, saving and cancelling should behave as they do today.

Right now `LoadUsersButton_Click` calls `QFileDialog::getOpenFileNames`, and `SaveUsersButton_Click` builds a stack `QFileDialog` and calls `exec()`. Both sit in a nested event loop until the user answers. After that, `LoadUserFileNames` and the save path report problems with `ui_->inform`, which is probably also a blocking box. The phone side is being moved onto an engine that emits status, progress and busy changes from its own thread, queued to the window. While a nested modal loop runs, those updates are still delivered, but the code after the dialog is stuck waiting. The old comment in the phone-transfer code also says the User side was disabled during a run because its dialogs would stall it. I want the User side to stop waiting.

My plan is to open each dialog on the heap with `WA_DeleteOnClose` and call `open()`, which makes it window-modal and returns at once. The work that used to follow `exec()` moves into a handler for `accepted`. A small helper, `whenChosen`, does this once for both dialogs and passes `selectedFiles()` to a callback. I connect with the dialog as the context object, so the callback goes away when the dialog is destroyed. Cancelling never emits `accepted`, so nothing runs, the dialog deletes itself, and "cancelled: nothing changes" still holds. The follow-up messages switch to `ui_->informLater`, so reporting a rejected file or a failed save no longer blocks either.

Splitting by continuation decides the shape. The load side becomes `chooseUserFiles`, which asks, and `loadUserFiles`, which does the work. The drop handler in `eventFilter` already has its names and calls `loadUserFiles` directly. The save side becomes `saveUserList`, which gathers the selected rows and asks for a name. `saveUserListTo` does the writing. `showUserSaved` builds the status text. The rows are captured when the button is pressed and carried into the callback. The dialog is window-modal, so the selection cannot change in between anyway. The count of saved blocks is now worked out in `saveUserListTo` and passed down. In the data-file branch the local `count` would shadow that parameter, so I rename it `files`. I also drop the `QVector<int>` copy of the rows and pass the `QList<int>` straight to `SaveUserFiles`. That relies on `QVector` being an alias of `QList` in this Qt version, which I still need to confirm.

The test hooks `openChooser_` and `saveChooser_` stay synchronous. When one is set, its answer goes straight to `loadUserFiles` or `saveUserListTo`, and no dialog is built. For save, an accepted dialog with no selection gives `names.value(0)`, an empty string, and the existing empty-name early return covers it. The filter-to-suffix connection still uses the dialog as its context, now through a pointer.

Elsewhere, the widget members and handlers are being renamed to camelCase (`userList`, `loadUserButton`, `userOriginLabel`, `fillUserList`, `describeBlock`) to match the rest of the form. The header and the .ui bindings have to follow, and the button connections must point at `chooseUserFiles` and `saveUserList`. I also need to check that `informLater` exists on the interaction with this one-argument form.

Tests should drive both paths through the chooser hooks. A load with an empty list of names changes nothing. A rejected file leaves the list as it was and queues a message without blocking. A save with a selection reports the right block count and sets the origin only when every block was written. A cancelled save writes nothing and leaves `lastFileName_` alone. One test should use the real dialog path: open it, reject it, and check that it is deleted and that no load happens.